Several sources each define their own "no pin" sentinel under the same generic name, `kNone`. This includes the LtAt2560 I/O, the RaceControl I/O and their tests. The name does not say which interface's sentinel is meant. It also probably collides when several of these files are compiled together in one translation unit. Each sentinel should get a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, `kNone` is an anonymous-namespace alias for `LtAt2560Protocol::NoInput`. It marks an unused input or output. `initDefaults` uses it to clear every sensor pattern and output pin, and `kOutputsOfOlderFirmware` uses it to leave power of lanes 7 and 8 unmapped. The RaceControl I/O defines its own `kNone` as 0xFFFFFFFF, and both test files repeat the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity-style build, the definitions probably clash. Even when they don't, a reader can't tell which interface a `kNone` belongs to. Dropping the local alias and writing `LtAt2560Protocol::NoInput` everywhere would also work, but the initializer tables would get long. The RaceControl side has no such protocol constant to use. So I rename instead: `kNoLtAt2560Pin` here and in its test, and `kNoRaceControlPin` for RaceControl.

The value itself must not change. Here it still comes from `NoInput`. The tests keep their 0xFFFFFFFF literal under the new name. For the same reason, the protocol test's bare `MaxFrameLength` becomes the qualified `LtAt2560Protocol::MaxFrameLength`. No new test is needed. The existing default-table and firmware-output-map checks already pin the sentinel values, so they just have to compile and pass unchanged. I should still search the project for any remaining unqualified `kNone`.